On GTK, the polar page's row of group boxes ("Start computational runs", the VPP setup box and the others) is wider than the window at its default size, so the last box gets cut off and can't be reached. All boxes should stay visible, with the boxes flowing onto a further line when there isn't room. Separately, the setup choice starts out empty and is far too narrow to show a setup name.

Today buildPolarPage puts the group boxes into a horizontal wxBoxSizer below the top bar. A box sizer never wraps. GTK's native controls are bigger than on other ports, so at the default frame size the combined width is more than the page has, and the rightmost box is clipped. I could raise the frame's minimum or default width, but that only fits one theme and font, and it forces a large window on small screens. A horizontal wxWrapSizer keeps the same single row when there is room and moves boxes that don't fit to a new line. That needs the wx/wrapsizer.h include. The children are added with the same calls, so the rest of the page should still work, though I'd check that the page sizer lets this sizer grow taller when it wraps.

m_vppSetupChoice is created with no items and gets filled later, so its best size is roughly empty and names get truncated. A minimum size from GetSizeFromTextSize with twenty times the character width gives room for names of about twenty characters, whatever the font. To test, open the polar page at the default size on GTK and confirm every box is visible, wrapped if needed, and that a setup name of typical length shows in full.